The B-tree test for WriteMapNodes fails whenever the formatting source is edited, because it matches a refusal message that embeds a function name and source line number. The tests should stop pinning WriteMapNodes's refusal of a byte count that is not a sector multiple and its exact wording. They should still check that a failed write is reported, and their names should say what they cover.

Right now WriteMapNodesRefusals does two things. It calls WriteMapNodes with 1000 bytes and expects the message to start with "WriteMapNodes():1134: fatal error: WriteMapNodes: byte count 1000 is not sector size multiple: ". It then uses a FaultIo that fails on write and checks the error from a 1024-byte call. The first check is tied to line 1134, so any edit above that line breaks it. It also tests a guard that the real format path probably never reaches, because the callers pass sector-multiple counts. I'll drop that half and keep the write-fault half. The test becomes WriteMapNodesWriteError, and the file's header comment changes to match.

The same reasoning applies to the layout test's check of WriteBuffer's 100-byte refusal. That test keeps its placement and write-error checks, so I'll rename it too. The unused Eq and ExitedWithCode using-declarations go in both files. Whether the byte-count guards themselves stay in the code still needs a look. If they do, they are no longer pinned by these tests, so nothing here should claim otherwise.